Routes in MPS files are ignored today. The loader steps over the 'R' records only to count them, so a file's routes are lost and no caller can list them. I want the loader to read the routes too: each route's name and its points in order, with each point's name and place, and the comment of the file's waypoint of the same name where one exists. A damaged or cut-short route record should fail the load with a clear message and the record's place, as the track and waypoint runs already do. Routes come before tracks in the file, and tracks must still load correctly.

Right now `ParseBuffer` reads the header and the waypoint run, then calls `SkipRun(cursor, 'R')`. That call only frames the route records and returns how many there are. The count is used once, as part of the record total handed to `CheckRest`, and the comment above it explains why: route points are stored as waypoints, so the routes are only framed and passed over. The track and 'L' runs are framed right after, before the document grows, and `trackRunOffset` is taken at that point. Their records are parsed later, and a framing failure is reported where reading that run would have failed.

To keep routes, I'll give them their own `MpsRouteSection`, built on the same base as the track section. It gets framed with the track and 'L' runs, before the document grows, so the bytes that come after these runs can still be released first. Framing the routes moves the cursor, so `trackRunOffset` has to be taken after the route frame, and `tracksFramed` only makes sense when `routesFramed` succeeded. The record total given to `CheckRest` then uses `routeSection.count`. Route framing and parsing errors are reported after the waypoints have been listed and before tracks are handled, which matches the order of the runs in the file. `routeCount` must be reset at the top of `ParseBuffer` so that a reused document never reports routes from an earlier load. A route point carries the same waypoint header as a 'W' record, so the route section needs `headerForm` copied from the waypoint section before its run is read.

I could keep only references from route points into the waypoint array, which is what "points stored as waypoints" seems to invite. It doesn't hold up. A point's place may differ from that of the waypoint of its name: places-v5.mps names "Mylau/Obermylau" twice in its route but holds it only once. So each point gets its own `WaypointRecord`, probably placed from its link's position blocks. Every point of every route goes into one pool sized by `TotalPoints()`, the same way tracks share one allocation. A parallel `MpsRoutePointRef` array records where the point's name sits inside the route record and which waypoint, if any, shares that name. `RoutePointTextOf` finds the ref from the point's offset in the pool. It takes the name from the route record and the comment from the matched waypoint when the index is non-negative. Matching uses a `WaypointsByName` index that returns the first waypoint in file order, so duplicate names resolve the same way every time.

When a route fails to convert, `routeCount` is cut to the number of whole routes before it, and the load fails with `kRouteRun` at that record's file offset. To report that offset from outside the section, I'll lift the offset loop out of `Failure` into a public `RecordOffset` that `Failure` also uses. If memory runs out for any of the four allocations, the load reports `kRouteAlloc`. A file with no routes returns before anything is allocated.

The edge cases all come from the record layout: a name with no NUL, a header shorter than the 29 bytes examined, a link block count whose 17-fold exceeds the bytes left, and a box flag with its box missing. The link-block-count multiply needs 64-bit arithmetic so it cannot wrap. A zero-block link leaves the first and last link spans empty.

Tests should load the real files and check the route names and point names listed in their READMEs: two routes in route-v4.mps and one of 46 points in places-v5.mps. I'd also add truncated or corrupted route records to confirm the error step, the record index and the offset, and check that tracks after the routes still load.